The check that a rectangle lies inside the plate, and the percentile helper, each exist twice. The copies disagree: one error reads "--screen X,Y,W,H: the rectangle reaches outside…", the other "the rectangle X,Y,W,H reaches outside…". I want one shared rule and one consistent message wherever a rectangle is checked.

Today the sampling code in one file checks each rectangle inline and keeps a private Percentile that reorders its vector. The screen-modelling file has its own CheckInside, which puts the option name first in a different message, and its own Quantile, which copies the vector before nth_element. Both use the same width, height and edge comparisons, so only the wording differs. I will move one bounds check and one Percentile out of the anonymous namespace, declare them in the shared header next to RectText, and have both callers use them. The message becomes "the rectangle X,Y,W,H reaches outside the W x H plate" with exit code 2.

The --subject caller should still name its option, so I catch the CliError there and rethrow it with "--subject: " in front. The --screen check drops its prefix. ModelScreen now lets Percentile reorder brightness between the 0.01 and 0.99 calls. That is harmless, because nth_element only permutes the values. Percentile requires a non-empty vector, since size() - 1 would wrap, and whether ModelScreen can ever pass it an empty one still needs a look. Tests should pin the exact text of both messages and exit code 2.